The crash-during-writes end-to-end test crashes the host after a fixed three-second sleep. On a slow or loaded machine, few or no writes may have been acknowledged by then, so the test either checks almost nothing or flakes. The crash should come only after real writes have been acknowledged, whatever the machine's speed.

Today the test in CrashDuringWritesThenTheRegistryBringsTheProtectionBack starts a shell loop in a thread. The loop issues qemu-io writes and appends each acknowledged index to /var/tmp/acked. The test then sleeps three seconds and calls h_->crash(). Nothing ties that delay to progress. If qemu-io starts slowly, the crash can land before any write is acked, and the later checks on acknowledged data then test very little. On a fast machine the delay is simply wasted. The wait should depend on what has happened, not on a timer.

I want to poll /var/tmp/acked through h_->read_file and count newlines with std::count, which needs <algorithm>. Once at least 20 writes are acked, the crash goes in. That is enough to be meaningful, and most of the loop is still to run. For the polling I use testsupport::eventually, the same helper the other tests use, with a 60-second limit and a 20 ms interval. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. If the writes never progress, the failure is reported, but the crash and load.join() still run, so the load thread is not left dangling. A missing file should read as empty and count as zero.